This file does not match the formatting the rest of the project is moving to. The toolbar label string runs past the line limit, and the results column table is wrapped for a narrower width. The file should come out exactly as the shared formatter style produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In CreateResultColumns, the kColumns table of heading/width pairs is packed three to a row with hand-aligned padding, which fits a narrower width. In CreateToolBar, the strLabels initialiser is a single line longer than the limit the other files now use. The other files get the same reformatting: function braces move to their own line, long parameter lists are rejoined or rewrapped, and includes are reordered. So the goal here is only to make this file agree with that formatter output. I will not hand-tune it.

I let the table repack four entries per row with column alignment, and break the label assignment after the equals sign. I keep the literal whole rather than splitting it into concatenated pieces, so the '#' separators stay easy to read. Nothing semantic changes. The same eight columns are inserted with the same headings and widths. The same labels are turned into a double-null-terminated list. A check should confirm that the build is unchanged, that the formatter reports no further edits to this file, and that the dialog still shows identical columns and toolbar labels.